A print copied from another system often arrives with an upper-case extension, such as ".JP2" or ".Wsq", and today it fails to open. The WSQ and JPEG 2000 decoders are picked only on an exact lower-case match, and anything else falls through to Qt's readers, which normally cannot read either format. Such files should open the same way their lower-case twins do. Opening or saving a file, and decoding or encoding bytes in memory, should also give the same results and the same error reasons.

Right now loadPictureFromFile reads the whole file, prefixes any read failure with "cannot read <path>:", and hands the bytes to decodePicture along with extensionOf(path). The decoder choice is case-sensitive, which is why ".JP2" ends up at the Qt readers. savePictureToFile forces the extension, calls encodePicture and writes the result with writeFileAtomically. encodePicture lives in the encoder file and does its own null-picture check, catches bad_alloc, and encodes WSQ itself.

I could simply lower-case the extension inside decodePicture. But the new work state already does that in decoderForName, and it also owns WSQ encoding, reading with a size limit, empty-file detection and out-of-memory reporting. Keeping a second pipeline next to it means the two will drift. WSQ encoding also moves out of the encoder file, whose encodeWithoutWsq now refuses WSQ. So encodePicture has to go through the work state anyway. I'll make all four free functions thin wrappers: encodePicture and savePictureToFile call encode and saveToFile, while decodePicture and loadPictureFromFile call takeSource/decodeSource and openFile. A small decodedFrom helper builds a DecodedPicture from an OpenResult, setting the WSQ flag from decoder == Decoder::Wsq and copying the size, ppi and comment.

Some behaviour shifts. The load error becomes "<path>: <reason>", with the reason coming from readSource, so the old "cannot read" wording goes away. Empty files now report "the file is empty". writtenPath now comes from the SaveResult, so I need to check that saveToFile fills it in even when saving fails, as the old code did. A test should round-trip a JP2 and a WSQ picture through encodePicture, then decode them under ".jp2", ".JP2", ".wsq" and ".Wsq", expecting every case to succeed.